The ladder kill tests that kill a start after each schema step and check that it resumes at the next step are split into only three large tests. Each one walks through many steps, so on a busy machine a single test can come close to, or go past, the per-test time limit. I want the same step coverage split into more and smaller pieces, each well under the limit and named by the step range it covers.

Right now there are three TEST_F cases on LadderKillTest. Each calls expectEveryKillResumes over a range: 1 to kLastBackgroundStep / 2, then kLastBackgroundStep / 2 + 1 to kLastBackgroundStep, then kLastBackgroundStep + 1 to KVSchemaLadder::kLastStep. The cost of each case grows with the number of steps in its range, and halving the background steps still leaves big chunks. I could add more TEST_F copies with hand-written bounds, but that repeats the body over and over. A value-parameterised suite with one TEST_P and an INSTANTIATE_TEST_SUITE_P list of ranges is cleaner. The file already uses this pattern for FullDiskCase with a name generator, so I follow it: a small KilledSteps struct holding first and last, and a fixture that inherits LadderKillTest and WithParamInterface. Test names come out as "<first>to<last>".

The ranges have to cover every step from 1 to kLastStep with no gaps and no overlaps. I use 1–6, 7–12, 13–18, then 19 to kLastBackgroundStep, kLastBackgroundStep + 1 to 33, and 34 to kLastStep. This assumes kLastBackgroundStep is at least 19 and below 33, and that kLastStep is at least 34. I should check those constants, because if one of them moves, a range can end up empty or inverted, and expectEveryKillResumes would probably pass without testing anything. Keeping the background/main-thread split at kLastBackgroundStep makes each case stay on one side of that boundary, as before.